The band frequency limits of 20 Hz and 20000 Hz are written out as bare numbers where typed frequencies are parsed and where a band frequency is stepped. They should follow the project's single shared frequency range. That way the band editor, the chart and loaded files cannot drift apart on what counts as a valid band frequency.

Today parseFreq clamps a typed value with qBound(20, hz, 20000), and Form1::stepFreq clamps the stepped frequency the same way. Both use literals. Meanwhile AllData now declares LowestFreq and HighestFreq as the range a band can hold, "in the editor, on the chart and in a loaded file." The body-settling code builds its frequency-index range from these constants. If this form kept its own literals, a later change to the shared range would leave the editor clamping differently from what a loaded file is settled to.

So I replace both literals with AllData::LowestFreq and AllData::HighestFreq. The values stay 20 and 20000, so behaviour doesn't change. Stepping past either end still lands on the end frequency. An input that isn't a number still yields nullopt. The gain and Q parsers probably deserve the same treatment against MinGain, MaxGain, MinQ and MaxQ, and I still need to check them. A test should pin that typing "10 Hz" or "30000 Hz" gives the bounds, and that stepping down from the lowest frequency stays at the lowest.